When a cell first comes into view, handling "Load Resource Group" announces "On Load Resource Group" by sending it recursively through the whole actor tree, so every actor's handler runs. Nothing answers this event except scripts bound to it or command spies. On large levels that is a full message round through everything for no effect. Only the actors that actually listen should hear it. Each should hear it once, in the same order a recursive send would reach them, and actors that do not listen should not be disturbed.

Today the MSG_LOAD_RESOURCE_GROUP case in CQVDrawGroup::HandleMessage calls Actor_SendRecursive from g_ActorSystem with MSG_ON_LOAD_RESOURCE_GROUP. After that it schedules the timed load step. The event is informational: no class handles it itself. It only matters to an actor through a script whose boundMessage is that message, or through an entry in m_CommandSpies. Every other actor's HandleMessage does nothing useful with it, yet each one gets called.

I will walk the tree myself instead. At each actor I check whether it has any spy or a script bound to the event, and only then call HandleMessage. Then I recurse into its children: the actor first, then each child's subtree, which matches the order of a recursive command. I read children by index and skip null entries, because a script run during the walk may change m_Children. Range iteration could break then, and caching the size would go stale. I keep the scheduling of MSG_LOAD_RESOURCE_GROUP_STEP as it is. The walk is exposed as DrawGroup_TellGroupLoad and declared in the header, so other callers can announce group loads the same way. It does nothing when g_ActorSystem is null.

The RoomsInARow test needs a script on C's watcher bound to MSG_ON_LOAD_RESOURCE_GROUP. With it, the test should show that watcher hearing the event exactly once, and A's watcher, which has no listener, hearing it zero times. The existing checks still hold: MSG_LOAD_RESOURCES has not yet reached A's watcher, and the timed MSG_I_342 step still appears on room A.